The checked-arithmetic header still pulls in Qt only for its overflow helpers and its branch hint. That forces every user of these integer helpers to have Qt available. The goal is to drop the Qt dependency from this header, so it builds with a plain C++ toolchain, while keeping overflow detection and the byte range check behaving exactly as they do now.

Right now the header includes QtNumeric. It uses qMulOverflow and qAddOverflow inside mul and add to detect overflow. It uses Q_UNLIKELY as the branch hint in unlessOverflowed and toByte. Those four uses are the only reason the header depends on Qt. The GCC/Clang builtins cover all of them directly: __builtin_mul_overflow and __builtin_add_overflow for the arithmetic, and __builtin_expect(cond, 0) for the hint. So I can drop the include and call the builtins. Another route is to write the overflow checks by hand with std::numeric_limits, but that is easy to get wrong for signed types, and it is more code. Using the builtins does tie the header to compilers that provide them. If MSVC support matters, that still needs a look.

Nothing about behaviour changes. unlessOverflowed still calls detail::overflow() on failure, and toByte still rejects anything below 0 or above 255. Other files may include this header expecting it to bring in Qt, so they probably need a check and maybe their own includes. Tests should check that mul and add overflow at the type limits for both signed and unsigned T, and that toByte accepts 0 and 255 but rejects -1 and 256.